Area computation for parcels, land uses and inner contours always reads the global current project. This makes loaders, such as the XML reader that now builds projects without touching app state, compute areas against the wrong project or none at all. Area calculation should work on whichever project is actually being loaded or edited.

In LoadUg, after loading land uses from a file into `current`, I call ContourMeasure::ComputeSq on the last land use, passing only the parcel and land use pointers. ComputeSq then probably finds its project through app().curProj, taking rounding patterns and point lookups from there. The test "NothingWithoutACurrentProject" shows it does nothing when there is no project. That ties measuring to global state. The XML loader no longer sets app().curProj while it reads, so that dependency breaks.

I am giving ComputeSq and ComputeSqObj an explicit project parameter. The other option is to keep reading the global and make callers swap it around the call, but the XML reader just dropped exactly that save-and-restore pattern. Here I pass `current`, which is the project the land use was just added to. I update every call site: the SHP, ZVK and XML loaders, plus the tests, which pass app().curProj.get(). Passing a null project should still leave values untouched. Separately, the mIOfile header has moved under formats/, so its include path needs fixing.